The LibrarySave test for a backup that cannot take its name fails to compile under clang 14. The loop over its cases uses a structured binding, and a lambda inside the loop captures those names. The test has to build on that compiler too.

Right now the loop in ABackupThatCannotTakeItsNameIsSaidAndTheLibraryIsSaved unpacks each row of `cases` as `[what, said, make]`. The lambda passed to test::SaveWithTrouble captures with `[&]`, and its body probably uses those names. C++20 allows capturing a structured binding, but clang 14 does not, so this test will not compile there. Rewriting the lambdas to take the values as parameters would reach into every case. It is simpler to iterate over `row` and pull out ordinary locals with std::get<0>, std::get<1> and std::get<2>. `what` and `said` are const char* copies, and `make` is a reference into the row. That keeps the lambda bodies as they are. A short comment should say why plain names are used, so nobody turns them back into a binding.

Each row has to stay tuple-like, so std::get has to work on whatever type `cases` holds. I need to check how `cases` is declared. The behaviour the test checks does not change. What this needs to prove is that the test now builds and passes on clang 14 as well as on newer compilers.